The host tool's sources no longer match the project's formatting style. Short guarded statements such as `if (...) return false;` are split over two lines. Long initializer lists and call arguments are wrapped inconsistently. Constructor initializer lists use a different layout. The sources should be brought in line with the configured formatter so that later edits produce clean, behaviour-free diffs and format checks pass.

ParseRenderArgs builds its OptionSpec list on two ragged lines. Each early exit after SplitCommandArgs, ParseParamSetting, ParseRealOption and ParseIntOption puts `return false;` on its own line. The project's formatter probably allows short single-statement ifs on one line and aligns brace initializer lists into columns, so the file drifts from what the tool produces. The same drift appears in the shared argument helpers, the info and editor commands, and the VST3 test helpers. Those get reformatted together rather than piecemeal: one-line guards, column-aligned arrays, initializer lists with a leading colon and trailing commas, and reflowed ReportError calls.

I am running the formatter instead of hand-tweaking, because partial manual edits would just reintroduce drift. Nothing semantic may move. Option names, whether each one takes a value ("set", "rate", "block" do; "compensate", "double", "help" do not), the 1.0 to 1e7 rate bounds, the 1 to kMaxRenderBlock block bounds and every message string must stay byte-identical. In the help strings the formatter splits a line after HALVORINE_PLUGIN_KINDS, but literal concatenation keeps the text the same. No new test is needed. The existing parsing and command tests should still pass, and a format check should report no differences.